The stored-settings reader, the command line and --help each keep their own hand-written list of the plug-in's seven settings: names, defaults and ranges. Adding or changing a setting means editing several places that can drift apart. Each setting should be described once, and every consumer should follow that description.

Today StoredSettings has one uint32_t field per setting: on_off, speaker_angle, smooth, bass_cut, pad, quality and xcancel_angle. The reader in stored_settings.cpp maps each field to its stored name and fallback default through a table of member pointers built from the QORB_* macros. The option parsing keeps its ranges in comments and code of its own. I want core/setting_table.h to be the one description. So StoredSettings becomes an array indexed by qorb::SettingId, with an operator[] taking an id. ReadStoredSettings, StoreSettingChanges and ResetStoredSettings then loop over kCommandOrder, using SettingOf(id).stored_name and default_value.

I could keep the named fields and add a per-id accessor, as SettingChanges does through ChangeOf. But StoredSettings is only read, so an array is simpler. The values array is zero-initialised. Only settings in kCommandOrder get their defaults filled, so a setting outside that order reads 0. The header comment should say the values cover the settings the command sets. Every caller that reads s.on_off and the other fields must move to s[SettingId::...], and that still needs a look. A test should check that with nothing stored, each value equals its table default and stored is false. With a key present, stored values should override and missing ones should keep their defaults.